Ctrl+right-clicking an item on the scene canvas should bring up the information dialog for whatever is under the cursor. On a directory that is "Directory Information", and on a file "File Information". Right now that gesture does not offer the item's details. It should, so users can inspect an entry straight from the canvas. If the directory has to be opened to show its dialog, it should stay open even when the dialog is cancelled.

A right-button press on the canvas probably starts a right-button flight in the mouse handler, judging by the InRightFlight query the test uses. Nothing seems to treat Ctrl plus right press as a request for information. I want the press handler to check for the Control modifier with the right button. It should hit-test the point, and for a directory open it in the document tree, make it the current directory, and show the directory information dialog. For a file it shows the file information dialog. The press must then be consumed so no right flight starts, even though the dialog was modal. I'm routing this through the existing hit testing rather than a separate context-menu path, so the same object the user clicked is the one described.

Because the dialogs are modal, the test needs a QTimer that polls QApplication::activeModalWidget, records the window title and rejects the dialog. Rejecting is the key edge case: the directory opened for the dialog must remain open. The test therefore pins the tree at two nodes, the current directory at "sub", and InRightFlight false after the press. After opening the sub drawers, the same gesture on "a.txt" must produce exactly one "File Information" title. The dialog titles have to match those strings, so the dialog classes probably need a check.